The engine benchmark's payload set has no workload that looks like a full-screen text-mode program such as a system monitor or file manager. Those programs redraw whole frames: box-drawing borders, side-by-side panes, progress meters, a hidden cursor, and often synchronized output. None of the current kinds combine these. I want one more payload, selectable by the name `tui` wherever payload names are accepted, that produces such frames. Half of them should be wrapped in synchronized output, so benchmark results reflect how the engine handles this common real-world load.

The payload table today lists seven kinds, each with a name and a one-line description. `makePayload` seeds an `Rng`, dispatches on the name to a generator in `detail`, and returns early for any name it does not know. Each generator appends to the output string until it reaches the target size. The existing kinds each isolate one concern: plain text, UTF-8, SGR, cursor motion, scrolling, wide characters. None of them is a whole screen repainted row by row with line-drawing glyphs and mixed attributes, which is what a TUI actually sends.

Adding the kind means three coordinated edits. The `std::array` size goes from 7 to 8. A description entry is added, so `isPayloadName` and any listing of kinds pick it up. `makePayload` gets a new branch for the name. If I miss the dispatch branch, the name would be accepted but would yield an empty payload, so the three edits belong together.

For the generator, each frame hides the cursor, positions every row with `cup`, and draws the border with box-drawing characters: corners, tees where the divider meets the top and bottom, and a vertical bar between and around two panes. The split sits near the middle with a jitter of up to three columns, so successive frames differ. It is clamped to between 2 and `max(2, cols - 2)`. The pane widths are `split - 2` and `cols - split - 1`. Counting the three vertical bars, that adds up to exactly `cols`, so no row wraps. The frame ends with an SGR reset and shows the cursor again. For half the frames, chosen by `rng.chance(50)`, the whole frame is bracketed in mode 2026 set and reset, so both the synchronized and unsynchronized paths get exercised.

I considered emitting only changed cells instead of full redraws. Full frames are simpler to keep exact in width, and they push more bytes through the same parser paths, which is the point of a throughput payload. Pane contents come from a helper that fills exactly `width` columns. About 30% of rows, when the pane is at least 12 wide, become a meter: a bracket, coloured bars, padding, a closing bracket and a percentage left-padded to five characters. That totals `1 + (width - 7) + 1 + 5`. Other rows are prose words with occasional `sgr` calls, with the last word truncated to fit. Every row ends with a reset so colours don't bleed into the border.

Small geometries need care. With very few columns the left pane can be zero wide, and the right can even come out negative. The drawing loop and the word loop both test `used < width` or `i < count`, so they simply emit nothing then. The meter guards its percentage division with `std::max(inner, 1)`, although it only runs at width 12 or more anyway. As with the other generators, the output probably overshoots the target by up to one frame.

A test should pin down that the name is recognised and produces a non-empty payload of at least the target size. Output should be deterministic for a fixed seed and geometry. Every 2026 set should be matched by a reset. On a terminal of the given geometry, each interior row should occupy exactly `cols` cells with the borders in the first and last columns.